Several tests here claim that nothing more is asked after a box is answered or the close button is clicked. They only check that no window appears within a few seconds, which does not prove it: a slow or loaded machine can show a question later, or still be running. The check should rest on the package actually ending without showing anything.

Right now these tests call WaitForAnyWindow with 5000 or 3000 ms and expect kNone. The header says kNone means the process ended or showed nothing, so the two cases look the same. A package that is still working when the timeout runs out passes the "something was asked" check. If it asks later, the failure shows up in FinishPackage as a kill and a wrong exit code, far from the real cause. Raising the timeout would not fix this, because kNone still would not say whether the process had ended.

So I am adding WindowBeforeEnd to the driver. It waits, by default up to 20000 ms, until the process ends or shows a window. It returns "none" only when the process ended without a window, the window's kind name when one appears, and "still running" when neither happens in time. Returning a string makes a failure message name what actually happened. In TheCloseButtonStopsWithoutAQuestion and IsAnIncompletePackage I expect "none" and keep the FinishPackage exit-code checks after it. The same replacement goes into the wizard and leave tests.